A flow solve spends time evaluating the same water properties more than once. It computes specific heat, viscosity and conductivity at the temperature, then asks for the Prandtl number and enthalpy, and those evaluate the same properties again. The solve should reuse the values it already has and still give bit-for-bit the same results, since it runs for every batch row.

Today WaterPrandtl(T) calls WaterSpecificHeat, WaterViscosity and WaterConductivity itself. It forms cp·μ in long double and divides by k. WaterEnthalpy(T) calls WaterSpecificHeat again and multiplies by T in long double. FlowCase::Solve has just stored SpecificHeat, Viscosity and Conductivity, so every solve evaluates cp three times and μ and k twice. I will pull the arithmetic out into functions that take already-evaluated properties, and make WaterPrandtl and WaterEnthalpy thin wrappers over them. Solve can then pass its stored fields. I prefer this to caching by temperature because it needs no hidden state, and because the wrappers then match the reused path by construction.

The results must not move. The properties come back as double, so widening them to long double gives the same operands. The product and the quotient are the same operations, so the results should match. The header comment should say that exact equality holds. FloatFaultScope nesting changes a little, and WaterEnthalpy no longer wraps the WaterSpecificHeat call in its own scope. That probably still needs a look. A test should check that Prandtl and Enthalpy from Solve equal WaterPrandtl(T) and WaterEnthalpy(T) exactly, including around the 0 °C jump.